Layout files that use `<Edit>` or `<RichEdit>` elements do not get those controls today, because the standard control table does not know those class names. Text-input screens built from markup then come out empty or fail to load. Both tags should build their controls like the other standard controls do.

RegisterStandardControls fills the factory table the first time it is used. It maps markup names to constructors through RegisterControlClass and the Make<T> template: Combo, the list elements, TabLayout, TileLayout, DialogLayout and others. Edit and RichEdit are missing from that list, and the file does not include their headers. So a layout lookup for those names probably finds no entry, and the control is never made. The classes CEditUI and CRichEditUI appear to exist under uikit/controls, so the fix is to include edit.h and richedit.h and register both names. The registration goes in the same place and uses the same Make<T> pattern as the others. Registering them lazily from their own source files, or special-casing them in the parser, would not match how the table is built.

The markup names must match the layout files exactly, "Edit" and "RichEdit", because lookup is probably by exact string. Both classes need to be default-constructible for Make<T> to compile, and the build must link edit.cpp and richedit.cpp. A test should load markup containing both tags and check that the created controls are a CEditUI and a CRichEditUI, not null or a fallback type.